When screen capture opens its PipeWire stream, it says only that it wants a screen video capture. It never names the node the portal handed over, so the session manager has to guess which source to link. With more than one screen cast or video source around, it can pick the wrong one. Capture should ask for exactly the portal's node. Shutting capture down should also be orderly: the stream should stop before the PipeWire objects it may still use are destroyed, so that closing a recording cannot race with callbacks still running.

In `open`, `pw_stream_new` gets properties that say only media type Video, category Capture and role Screen. A session manager sees a generic screen-capture stream and links it to whatever source fits. We already hold `node_id_`, the node the portal gave us, so I'll build the properties first and set `PW_KEY_TARGET_OBJECT` to it with `pw_properties_setf("%u")` before creating the stream. That tells the session manager which node to link, and we no longer depend on its guess. Target object is conventionally a serial or a name, so whether a plain node id is honoured probably needs a check against the session manager we run with.

The destructor today takes the loop lock and, while holding it, removes hooks and destroys the stream, the registry proxy and the core. Only after that does it stop the loop thread. The loop stays alive while objects go away, and handlers still queued might touch them. I'll reorder it. First, under the lock, `pw_stream_disconnect` quiets the stream. Then `pw_thread_loop_stop` halts the thread. Only then are the stream, registry and core torn down; no thread is dispatching any more, so that needs no lock. The disconnect runs only when both `loop_` and `stream_` exist, and each later step keeps its own null check. That keeps a half-opened object, where `open` failed partway, working.

The test's fake screen source links every video input stream it sees, so it would hide a missing target. It should behave more like a real session manager. It should link only one stream, the one whose object serial is greater than its own, meaning the one that appeared after it. The portal capture test should then prove that frames still arrive, and that destroying the stream mid-recording shuts down cleanly.